When a source file changes between being added to the image and being read, the read fails with the source-changed code, and the error text names the file but does not say what changed. A file rewritten in place to the same size also needs to count as changed, and the test does not cover that case today. The message should state once, after the path, what is different: the old and new byte counts, that the file no longer exists, or that the size is the same but the file was modified. Users can then tell what happened without guessing.

The test ChangedSourceFailsTheReadAndNamesTheFile runs three changes: grew, shrank and vanished. It runs each one against a source read by its path and against a source read through an open stream. After the change it checks that the read ends in kFsImageSourceChanged and that the error text contains the path. For the open stream, a vanished file still reads cleanly, and the test asserts kFsImageOk. Nothing pins down the rest of the message, and a same-size rewrite is not covered. A check based on size alone would probably miss that rewrite, so the builder has to compare the modification time it recorded when the file was added.

I am giving each case the exact text expected after the path. The first part is the same in every case, "A file changed after it was added to the image.", followed by a bracketed detail. For grew and shrank the detail gives both byte counts (5000 then 9000, or 5000 then 5). For vanished it says the file no longer exists. For the new rewritten case it says the size is the same but the file was modified. The rewritten case writes 5000 'z' bytes and then uses utimensat to push the modification time 100 seconds ahead while leaving the access time alone. That way the time differs even on a coarse-grained clock and does not depend on how fast the test runs.

The exact comparison applies only to sources read by path. A source read through an open stream reads the file it opened and holds no time to compare against. So for both vanished and rewritten the stream case is skipped, and it is no longer asserted to be kFsImageOk. The builder's message-building code has to produce these strings word for word, including the wording "it held … bytes, it now holds …". I still need to check how it stores the recorded size and time for each source.